When "Watch This Post" cannot measure a page, the error box is raised by the shared page fetcher itself. That makes it impossible for other users of a fetcher, such as the parallel check, to fail quietly without a dummy message sink. Fetch failures should reach their callers as values. The post measurer should still show the usual fetch error box, but only for a measurement it started itself.

Today PostMeasurer borrows its message sink from the fetcher through m_fetcher.messages() to refuse a non-web address. Its onFailed() only clears m_target, because PageFetcher has already shown the box. Once the fetcher stops showing anything and emits failed() with a FetchError, the measurer needs its own UserMessages. So I add it to the constructor and keep it as m_messages. The refusal in watchPost goes through m_messages. onFailed takes the error and shows it with showFetchFailure, the same helper ReplyCheck uses. Every place that constructs a PostMeasurer has to pass the messages, and that still needs checking.

The fetcher may serve another client as well, so onFailed first checks m_target. If it is 0, there is no measurement of ours, and the failure is not ours to report. Otherwise I reset m_target and then show the box. As before, a failure records no size. Tests should pin down three things. A failed measurement shows exactly one box carrying the fetcher's error and leaves the post's size untouched. A failure while no measurement is in flight shows nothing. An unparseable address still empties panel 3 and is refused through the injected messages.